Party member pictures and creature pictures are placed wrongly on screen. Their bounds are centred on whatever screen rectangle they already had, so they don't follow the character's actual world position or the current view. Each figure should stand with its bottom centre on the screen projection of its world rectangle's lowest corner, keeping its size and the small fixed offset (right and up).

Right now `update_creature_bounds` takes the current `screen_area`, finds its centre and builds the new rectangle around it. A party member gets its template's size (100 x 80 in the test), a creature keeps its own size, and both are then shifted 6 right and 10 up. The centre it uses is stale. It is whatever the screen rectangle last held, not a point derived from the world rectangle, so pictures drift from their feet and don't respond to view changes. The movement code is meant to anchor screen rectangles by the bottom centre on the projection of the world rectangle's (right, bottom) corner. The bounds update should use the same anchor, so one rule governs where figures are drawn rather than two that disagree.

In the test the character's world rectangle is probably zeroed, and the view projection is in its reset state. So the lowest corner is world (0, 0) and projects to screen (0, 0). The party member should then span -44 to 56 horizontally and -90 to -10 vertically. The 20 x 20 creature should span -4 to 16, with top -30, which shows creatures keep their size. The old 20 x 20 starting `screen_area` should no longer affect the result. I still need to confirm that the reset leaves the projection as an identity at the origin, so these numbers hold.